The removal tests have drifted apart. The case of a name that is not valid UTF-8 sitting beside its lookalike has its own one-off test, outside the table that covers every other removal. When a removal succeeds, the table only checks that the item is gone, not that everything else under the root is left alone. The read-only tree test mixes privilege dropping and owner-access granting into the removal suite. I want one data-driven removal test that covers the non-UTF-8 name, proves the item and nothing else disappears, and leaves no temporary files behind.

Right now `removal()` builds a tree under a root inside a temporary base. The tree has links inside the item, a link as the item, and a link pointing out to a `linked` folder. The test counts entries inside and outside the root, calls `FileSystem::removeItem`, and checks that the outside count is unchanged. When the removal succeeds, it only asks `FileSystem::exists` whether the item is gone. When it fails, it compares the inside count. So a removal that succeeds but also deletes a sibling under the root would pass. Separately, `nameThatIsNotUtf8IsNeverConfusedWithItsLookalike` builds its own two files, `caf\xE9` and `caf` followed by the replacement character's bytes, and checks that only the first goes.

I want the lookalike pair created in every row of the table, through `writeFileRaw` on the encoded root path. Then the non-UTF-8 item becomes just another row, given as `PathCodec::decode("/caf\xE9")`, and every other row gains two bystanders that must survive. The expected inside count becomes `countEntries(root)` minus, on success, `countEntries(root + item)`. The test then compares that count in both outcomes, so a successful removal must take exactly the item's entries. I still need to check how `countEntries` treats the item itself and a link given as the item, especially `/via-link`. The subtraction has to match what actually disappears. It probably does if `countEntries` counts a path's own entry consistently, but I'll confirm. I'll also move the outside count so it subtracts `countEntries(root)` rather than the inside figure, because the inside figure no longer means "everything under root".

There is a cleanup edge case. Once a raw `\xE9` name lives under the base, `QTemporaryDir` most likely cannot remove it, since Qt goes through decoded names. So the row finishes by removing the whole root with `FileSystem::removeItem(base.path(), root)`, with a short comment saying why. That also quietly exercises removal of a root holding undecodable names. The refusal rows leave the tree intact until that point.

The read-only tree test, `readOnlyTreeNeedsOwnerAccessFirst`, comes out. It leans on `canDropPrivileges`, `runAsNobody` and `FileSystem::grantOwnerAccess`, which is a different concern from what removal refuses or touches. With it go the `modeOf` and `setMode` helpers and the `<sys/stat.h>` include, since nothing else here uses `chmod` or `permissions`. Whether owner-access granting keeps coverage elsewhere still needs a look. The deep-chain test keeps its own setup and is not affected.

Alongside this, other tests are being tidied: a shared in-place `putFile` helper now lives in the tree builder support. This file's `using namespace TreeBuilder` was already here, so nothing extra is needed for `writeFileRaw`.

What the test should pin down is this. For every row, nothing outside the root changes. On success, the root loses exactly the item's entries and the item no longer exists. On refusal, the root is untouched and an error is reported. The `\xE9` row must remove only the undecodable file, while its lookalike, present in every row, stays.